In sequenceLength, the lead-byte classification packs several assignments and an else-return onto single lines. That departs from the one-statement-per-line layout used elsewhere in the function, and it makes the branches hard to read and diff. Reformat it to match, with no change in behaviour.

sequenceLength looks at the lead byte b0. A 110xxxxx pattern sets n to 2 and keeps the low five bits in cp, with min 0x80. A 1110xxxx pattern gives n 3, the low four bits, and min 0x800. A 11110xxx pattern gives n 4, the low three bits, and min 0x10000. Any other byte returns 0. Right now each branch crams three assignments into one braced line, and the final else-return sits on a line of its own. The rest of the function, such as the size check and the continuation loop, uses one statement per line. That makes the chain stand out and makes any later edit to one field of one branch noisy.

I am splitting each branch into a braced block with one assignment per line and keeping the trailing else-return unbraced. This is the form an automatic formatter would produce. The masks, the minimums, the order of the checks and the zero return all stay the same, so behaviour is unchanged. Existing tests for 2-, 3- and 4-byte sequences and for invalid lead bytes should still pass as they are. No new test is needed.